The main form cannot log in to a device today. In its state machine, any state other than the known ones falls back to idle, because nothing can request a device login. Users need a device to start from three places: the login dialog opened from the module tree window, an automatic login at start-up, and a request from the module configurator window. The main form should create and configure the device, start its services, wait until the device is started or has failed, and then return to idle. A failed device must be cleaned up.

Right now `MainStep` handles the shell and server states. Its default branch drops straight back to `msIdle`, and a comment there says device logins need the device manager. The form holds no device manager and no login dialog, so there is nothing to act on. The states `msDialogLogin`, `msAutoLogin`, `msModuleLogin` and `msWaitDevice` already have names, but nothing does anything with them. I'll give the header setters for `IDeviceManager`, `ILoginDialog` and a `TAutoLogin`. Start-up calls these once those objects exist. Until then `RequestLogin` returns early and `LoginStep` throws. I'll also keep the dialog's `TLoginChoice` and a small module-request record in the class, and add `CurrentDevice()`.

Login should stay inside the main task's state machine and not run straight from the window callbacks. That way it is serialised with everything else, and both request methods change `mainState_` only while it is `msIdle`. After the device is created and its properties are set, `StartDevice` calls `CreateServices` and `StartupServices` with a callback. The callback sets the main signal only when the event comes from `currentDevice_`, so events from other devices don't wake the wait. `WaitDeviceStep` then finishes on `dsStarted`. On `dsError` it removes the device. Otherwise it waits on the signal again. Any exception in these states clears `currentDevice_` and returns to idle, so a bad profile can't wedge the form.

Edge cases I need to handle:
- A module request that arrives while busy keeps its port and profile but does not change state.
- The developer password `kDeveloperWord` maps to the DEVELOPER user.
- An empty port gives the "offline" caption.

Tests should cover these:
- Each of the three paths creates a device with the right properties.
- The form goes idle when the device reports started.
- An error state leads to `RemoveDevice`.
- A request made while not idle is ignored.
- Callbacks from a stale device don't wake the main task.